The layering rule for the source folders has a standing exception: lower folders (library, help, game) may read the app folder's paths header, because the file paths live there. The rule should hold with no exceptions at all. The library tool's folder also needs a place in the order, above app, so that no part of the game can come to depend on it.

The layering test gives each folder a level: app 5, help 4, game 3, library 2, ui 1, platform 0. Any include of a folder ranked higher than the including one fails, with one exception. An include of app/AppPaths.h passes from any folder except platform. That exception exists because the paths struct, and the app::appPaths reference into programState, sit in app, while library's config loading, the puzzle viewer, record appending, help launching and the game's record reading all need the paths. The struct is plain data, so I move it and its global name into library. The logic that picks a folder, chooseAppPaths and makeAppPaths, stays in app under its own header. I don't widen the exception list, because that would only let it grow.

The reference stays bound into app::programState, now defined as library::appPaths next to game::roundState and the others. ProgramState holds a library::AppPaths. Every caller switches from app::appPaths, including startProgram's lock and leftover cleanup and the test fixture's reset. The folder-choice tests take library::AppPaths and include the chooser header. In the layering test I add cli at 6 and replace the exemption check with ADD_FAILURE, so any upward include fails. The header comment should state the new order and that nothing in the game includes cli.